When an engine file fails to read, the result does not say whether the user could fix it by choosing differently (another separator, header line, column, unit or run), or whether the file is simply unusable. The dialog needs that distinction: offer the choices only when one of them could make the file load, and otherwise just report the error.

Today TEngineFile::Chose means only that the reader picked among runs, columns, units or a speed scale, or left rows out. On failure the reader reports TFileError as Error, and nothing tells the caller whether a choice could mend the file. Errors like an unknown torque or speed unit, swapped torque and power, ft-lb that fits as N·m, or a chosen header line that does not exist or does not name the columns can all be fixed by a user choice. A file with no header at all, or a non-numeric value such as "lots", cannot. I'll give TFileError a Choosable flag, defaulting to false. I'll set it at the throw sites where a choice helps, and probably carry it into Chose when Error is set. Marking throw sites beats guessing from the message text afterwards. The TEngineFile comment also needs to state the meaning of Chose alongside an Error.

The test should pin down three cases. The oz-in torque file fails with Chose true. Reading it again with ft-lb chosen succeeds. A file with no header and a file with a bad value like "lots" fail with Chose false. The rest of the existing expectations must still hold: the table as far as it was read, and HeaderLine 0 for the wordy file.